When a clock acknowledges a clear but keeps the clockings, the download does not say so. A block refused because the device served again what this download saved and cleared ends as a saving failure. A later download that meets records an earlier, complete download's acknowledged clear took only records the undo line. Both cases look like ordinary saving or repeats, and the completed clear is still counted as done. The download should report that the device kept what it was told it may remove, so that operators know the clock was not actually cleared.

Today the sink's sort calls noteServedAgain(lastDay) for each record that was held before and that a clear could take. That call asks the earlier records for undoClearOf, which returns only the time of the clear, and adds an undone line. Nothing goes back into the SinkResult. In save, a block served again after this download's own clear is refused with countRepeats, and servedAgain stays unset. The driver then fails it at Stage::Saving and still calls noteCleared on a complete download.

I'll have undoClearOf return the clear together with whether its download listed everything the device held. noteServedAgain becomes a bool that is true only in that case, and sort collects it into Sorted::clearUndone, which passes on to SinkResult::clearUndone. Only a whole listing means the device truly kept something. If the listing left records out, a record served again could just be one it never showed, so the plain undo line is not enough to decide. On the refusal path I'll count the clearable records into servedAgain. The driver can then treat a refusal with a non-zero servedAgain under block-by-block clears as KeptWhatItCleared at Stage::Clearing, and skip noteCleared afterwards.

Edge cases: devices cleared once after the last block only show a kept record to a later download, so clearKept comes from clearUndone only when clearsAfterLastBlock holds. Records left on the device, or unnamed records on a named device, say nothing about clears, so I'll factor that test into clearable and use it in both places. Tests should pin down these cases: a refused served-again block reports KeptWhatItCleared and skips noteCleared; clearUndone is set only when the earlier listing was whole; and a partial earlier listing does not set clearKept.